The match list in the statistics window shows each stored match's date, level, rules, result and the two scores. It does not say whether the advisor's hints were on during that match. The statistics filter can already split matches by whether they were played with or without hints, but a player browsing the list cannot see this per match. The list should have a column that marks matches played with hints and stays blank for the others. It should also keep working now that the window reads its figures and rows from the history database rather than from matches held in memory.

Today MatchListModel holds a vector of const HistoryMatch pointers. These point into a vector the statistics window keeps in memory, so the header warns that the matches must outlive the model's use. MatchAt reverses the index so the newest match shows at the top, and data() fills five columns: date, level, rules, result and scores. The window is moving to an open HistoryDatabase, and history_statistics.h declares a flat HistoryRow with id, end time, level, rules, scores, result and an assisted flag. The window will no longer own a vector of HistoryMatch for the model to point into.

So I have the model own its rows by value. SetMatches becomes SetRows, taking a std::vector<HistoryRow>, and MatchAt returns a pointer into rows_. The same newest-first indexing stays, so the view's ordering does not change. Owning the rows removes the lifetime caveat. A pointer from MatchAt stays valid until the next SetRows reset, and callers that hold one across a refilter probably need a look. Storing pointers to something else is no longer an option, because the rows come out of a query.

The new column takes the enum slot kAid, placed before kScores, so kColumns grows by one and the header array gains "ヒント" in the same position. The column shows "あり" when assisted is true and an empty string otherwise. I centre it, since a lone short word looks odd left-aligned next to the right-aligned scores. The scores column keeps its right alignment and its "%1文 対 %2文" text. Any code that refers to columns by number, such as resize or sort setup in the window, needs checking, because scores moves from index 4 to 5. The enum keeps this file consistent, but the window may not use it.

Callers of SetMatches and of MatchAt's old return type must be updated; the replay and details code reading a row probably used HistoryMatch fields like months, which HistoryRow lacks, so those paths may need to load the full match by id. Tests should pin the column count and headers, show that an assisted row displays "あり" and an unassisted one shows blank, check that row 0 is the newest entry, and check that MatchAt returns null for out-of-range rows.